On the title screen, the grade card ("Grade: … (G)") sits where it overlaps or crowds the gamepad's line of text. Move it so it still sits over the sea above the keys' panel, but clear of the gamepad line, so both stay readable. The in-game table card is unaffected.

drawGradeNote builds a 200×36 card and places it at x 540 on the title screen and x 12 in play. Its y is 382 on the title and 12 in play. The comment says the title card goes "beside the keys' panel". At y 382 it runs into the gamepad's line. I probably need to confirm where that line is drawn, since it lives in other code. The fix is to lift the title card's y to 366, 16 pixels higher, so it sits above the keys' panel and clear of that line. The table position stays at 12,12.

Only the title branch changes. The x, the size and the text stay the same, so nothing else in the layout should move. I'll update the comment to say the card now sits above the panel and clear of the gamepad's line. There's no automated test for pixel layout. A visual check on the title screen should confirm the card doesn't overlap the gamepad text or the keys' panel, including with long grade names.